Several test and source files around the mimic diagram and panel have drifted from the project's formatting style. Trailing comments sit behind extra spaces, and the expected-picture table in the picture-mapping test is laid out by hand. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change to what the code does or to what the tests check.

The test file with the mode-to-picture and mimic-step checks carries formatting that the formatter would not produce. Trailing comments such as "values kept", "cleared by the refresh of a lost device" and "a code without text: the status reads empty" sit three spaces after the code, and the same goes for the comment on the `expected` member of `PipeCase`. The `cases` table in `PictureForEachMode` mixes one case per line with two hand-packed rows of `Standby` entries. The neighbouring panel test, the `MimicLine` enum, the diagram constants and the `MimicView` header have the same habit, with comments pushed out by three or more spaces or aligned by hand.

The cause is plain drift. These files were probably written or edited without the formatter being applied, and its settings put trailing comments two spaces after the code. Where consecutive lines have comments, it aligns them into a column, though not the economy comment with the one on the line below it. So the fix is to run the formatter over the files and accept what it produces, not to hand-tune spacing that the next formatter run would undo. Hand-aligning to some other column, or wrapping the table in format-off markers to keep the one-case-per-line layout, would leave a standing exception that every later edit has to respect. I would rather have the table bin-packed the way the tool does it.

The case table needs the most care. Once it is packed into rows of up to four initializers, a comment that described one case ends up at the end of a row holding several. I need to check that each comment still follows the case it is about. The economy comment keeps its own line behind `{3, 0x1200, P::Economy}`. "bits 11-12 = 11" lands after `{3, 0x1A00, P::Bypass}`, the last entry on its row. "bits 9-10 = 11" stays with `{3, 0x1600, P::Bypass}`, which the comment keeps on a line of its own. The remaining rows have no comments, so packing them loses nothing. The trailing comma before the closing brace stays, and the cases must come out in the same order with none dropped or duplicated. The loop only compares `PictureForMode(c.mode, c.recState1)` against `c.picture`, so order does not affect the result, but keeping it makes the rewrite easy to verify by eye.

The other files get the same treatment. In the diagram source, the `kEnglish` initializer is repacked into two rows of six strings. The `QRectF cab(...)` constructor call is wrapped because it runs past the column limit. The constant block's comments are re-aligned into small groups. None of this touches values or string contents. I will check that each string in `kEnglish` keeps its position, because that struct is filled by position and a swap would silently relabel the diagram.

Nothing outside formatting should move. There are no renamed identifiers, no changed literals and no edited comment wording. In the tests, assertions, expected values and streamed messages stay character-for-character the same apart from whitespace. In the header, `kCommLostText` and the `MimicView` defaults keep their values.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile and pass exactly as before. The `PictureForEachMode` table must still hold the same cases with the same expected pictures, and the step, pipe and failed-block tests must be untouched apart from comment spacing. Running the formatter a second time over these files should report no further changes. That confirms the layout is stable and will not churn on the next edit.